FTP sessions block each other today. Every exchange on every session holds one process-wide lock, so a slow listing or a large transfer on one server stalls all other FTP work. Within a single session, a transfer also ties up the only control connection, so browsing stops until the transfer ends. Each session should run on its own, and listings should keep answering while transfers run. Several transfers should be able to run side by side. Disconnecting should stop a session's running work and transfers promptly, whatever the server does, so the UI never hangs on a dead server.

Right now FtpSessions keeps a map from session id to an Entry holding the connection, and one std::mutex `lock_` guards both the map and every exchange. with_session takes that lock, looks up the entry and runs fn on the connection while still holding it. So FTP work across all sessions is serialized, and only the client's time limits stop one silent server from freezing everyone. disconnect does the same: under the global lock it erases the entry and calls quit(), which waits for the server.

The cause is that the map lock also serves as the connection lock. I want to split them. `lock_` will guard only the map and never be held across network work. Each session becomes a shared_ptr<Session> with its own mutex for its one control connection. with_session finds the session, releases the map lock, takes the session's lock, and checks that the connection is still there. If a disconnect ran between the lookup and taking the lock, the connection will have been reset, and the caller should get the same "Session not found" as for an unknown id. Holding a shared_ptr keeps the Session alive through that window.

Streamed transfers should not use the session's connection at all. Putting them behind the per-session lock would still block listings for the length of a transfer. So transfer_login hands out what a transfer needs to open its own control connection: a clone of the FtpLogin, the session's limits, and a stop_token. FtpLogin needs a clone() because SecretText is presumably move-only and has its own clone. To make that work, insert now takes the login and copies it, so every caller of insert has to pass it. open_logged_in becomes a shared helper, used both to open the session's connection and to open one per transfer. The login, the limits and the token are written once before the session goes into the map, so transfer_login can read them without the session lock.

For closing, each Session owns a stop_source. insert hands its token to the connection via set_stop, and transfers get the same token. close() requests stop first. The running exchange should then give up quickly and release the session lock, and only after that does close take the lock and say goodbye. Replacing an id closes the old session with no QUIT. disconnect waits for QUIT and ignores an FtpError. Closing under a profile probably only sends QUIT without waiting, so logout does not stall. That gives three farewells: None, Quit and QuitAndWait. The new disconnect removes the entry under the map lock and closes outside it, so other sessions are never blocked.

There are edge cases to watch. A with_session call racing a disconnect must see the null connection and throw, not dereference it. insert still has to check the profile owner under the map lock, so a profile released right after registration still finds the entry. Closing a session twice, through replacement and then through close_opened_under, has to be harmless, and the `!session.connection` early return covers that. Transfers started before disconnect must observe the token and stop.

Tests should cover these points. A slow exchange on one session must not delay with_session on another. A listing must succeed while a transfer on the same session is streaming. disconnect must return promptly and cancel an in-flight transfer, which then throws TransferCancelled. with_session after disconnect must report "Session not found". Replacing an id must not send QUIT on the old connection. And transfer_login on an unknown id must throw.